Two things are missing today. Only standard output's console mode is recorded at start and put back afterwards, so a child that changes the mode of the standard-error console can leave it changed. There is also no way to wait a bounded time for Ctrl-C or a termination request. When one does arrive during such a wait, it should be consumed there and not go on to stop the next child.

Right now catchInterrupts calls consoleOutput() first, so the stdout console mode is captured before any child can change it. That startup mode is later put back by restoreConsole. Standard error has nothing like this. I'm making the output class take the standard handle it serves, adding a second instance for STD_ERROR_HANDLE, and capturing it in catchInterrupts right next to stdout. restoreConsole must restore stderr too. Parameterising the one class is better than copying it, because the write path and mode handling are identical.

For the wait, I'm polling interrupted() with a short Sleep until the deadline passes. This keeps it independent of the control handler's thread. If an interrupt arrived before the call, it has to return true at once. Before it returns true, it clears g_undelivered under g_foregroundMu, so setForegroundChild won't stop the next child named because of that interrupt. Tests should cover three cases: the timeout returns false, an earlier interrupt returns true, and the next child is not asked to stop afterwards.